The batch tool's report, curve and check commands always compute with the calculation model saved in the case file. To compare models, someone has to edit the project first. Users want to choose classic, rectangular or parabola on the command line, and they want a misspelled model refused as a bad command line.

Right now the report command reads the case with LoadCase. It lets --nd replace the file's Nd, then studies the case with whatever Model the state holds. Nothing lets the user override that Model. Curve and check need the same option, so I want one shared pair of helpers: one registers --model, the other parses it through ModelOfKey and reports a usage error. Each command then sets loaded->state->Model, just as --nd sets Nd. Parsing the option before LoadCase means a bad name fails as a usage error without reading the input.

An absent --model has to leave the file's model untouched, so the parsed value stays an optional. The check JSON should also say which model it used. Tests should cover three things: an unknown name gives the usage status, an omitted option keeps the case's model, and a given option changes the report's results.